The platform sources don't agree on how they include each other. Some headers are named by their full path from the platform root, such as "platform/classes/classes_texts.h" or "platform/rtl/scope_guard.h". Others use a shorter form like "classes/registry.h" or "rtl/winapi.h", which only resolves through an extra search directory. The formatting also doesn't match what the project's formatter now produces, so touching any of these files drags in unrelated whitespace noise. I want every include to use the one full-path style, and the files to be exactly what the formatter produces. Behaviour must not change.

The registry implementation mixes two include roots today. Its own header and most dependencies, including string_list.h, typinfo.h, exceptions.h, strings.h, sysutils.h and winapi.h, come in as "classes/…" or "rtl/…". Two of its headers, classes_texts.h and scope_guard.h, already use "platform/…". The short form probably works only because some directory under the platform root is on the include path, and it reads as if those headers lived somewhere else. The stream sources for both platforms have the same split, and the Windows file helpers, the printer header and the registry test use only the short form. So this is a sweep, not a single fix.

I am choosing the "platform/" prefix everywhere rather than shortening the files that already use it. The full path names exactly where a header lives and cannot collide with an unrelated "rtl" or "classes" directory elsewhere on the search path. It also lets that extra include root go away later. Whether anything still depends on it needs a look once every file is converted.

With one prefix, the block of project includes sorts alphabetically by full path, and the formatter orders it that way. In the registry source that moves winapi.h from just ahead of classes_texts.h to the end of the block. That is the one ordering change that could matter. If one of the other platform headers expects the Windows declarations to be visible already, this change would surface it. It needs a look, and a build on Windows is the real check. The same question applies to the Windows stream source, where winapi.h also ends up after classes_texts.h.

The rest is mechanical reformatting, with no change to any expression. Trailing comments get a single space before the slashes, as in the closing "} // namespace" and the comments in StringOf and DeleteKey. Long calls are rewrapped. MakeKey's RegCreateKeyExW call breaks at a different argument. The RegSetValueExW conditions in WriteString and WriteInteger now put the call on the first line after "currentKey_ == nullptr ||" and align the call's remaining arguments under its opening parenthesis. The TRegIniFile constructor's initializer list joins its signature line. In the other files, one-line function bodies such as RemoveFileQuietly, Wide, Attributes, CreateDir, RemoveDir, DeleteFile and FindClose expand into braced blocks. Aligned member comments in the printer header collapse to single spacing.

Every condition, argument and return in the registry code stays as it is, so the semantics should not move. Throughout, I have to check that rewrapping changes only whitespace. In WriteString, the byte count is still (value.size() + 1) * sizeof(wchar_t). The "!= ERROR_SUCCESS" comparisons still apply to the RegSetValueExW result and not to the whole "||" expression. The DeleteKey early return for an empty path is kept. I'll run the formatter over every touched file and confirm it reports no further changes, so the tree stays stable.

No new test is needed, since behaviour is meant to stay identical. The existing registry test is itself converted to the full-path includes, and its long EXPECT_EQ on the type-mismatch message gets wrapped. That test has to compile and pass on Windows as before. It covers absolute and relative key paths, value round trips with their exact error messages, DeleteKey refusing to empty the root, and TRegIniFile creating its key on open. The POSIX stream source has to build on its side too. A formatter check in the build would keep the style from drifting again.